TvrComboBox looks up an item by its text, ignoring case, in two places: when it keeps the item index in step with typed text, and when text is set and the index updated. Each place has its own copy of the same loop, so the two can drift apart and any fix has to be made twice. I want a single shared lookup that both use. Matching behaviour must stay exactly as it is today.

Right now MaintainItemIndex and SetTextAndUpdateItemsIdx each lower-case the target text with LowerCaseStr. Each then walks the items from index 0 and compares the lowered FromQ(itemText(i)) against it. They stop at the first match, and -1 means nothing matched. MaintainItemIndex compares that result with ItemIndex() and adjusts the line edit and caret when they differ. SetTextAndUpdateItemsIdx just passes the result to SetItemIndex. The two loops are the same code written twice. I am pulling it out into a free function in the file's top helper section, next to ToQtAlignment. It takes a const QComboBox& and the text and returns an Integer. A free function needs only the public count() and itemText(), so it stays off the class interface and header. A member function would need a header change for no gain.

The behaviour has to match. The old loops stopped at the first match, and returning early inside the loop keeps that first-index rule when several items differ only in case. Empty typed text should still match an empty item if there is one, and otherwise give -1. The loop counter becomes int to match QComboBox::count(). No other callers need to change, but I still need to check whether other methods like FindIndentedChildItemWithText do similar lookups. A test should cover these cases. Typing text that differs in case from an item selects that item's index. Duplicate items differing only in case pick the lowest index. Text with no match gives an index of -1 through both methods.